The layout helper can print the window's caption or one control's centre, but there is no way to get the captions of all controls. Scripts that need them end up keeping their own copy, which can drift from the window's description. The helper should print every control's caption, one per line.

Today main accepts "caption", which prints handdraw::ui::kCaption, or a control name, which looks that control up in kControls and prints the pixel centre as "x y". Anything else gets the usage message on stderr and exit code 2. Nothing lists control captions, so a script wanting them would have to hardcode them, which is exactly what the header comment says the tool exists to avoid. I'll add a "captions" word that walks kControls in order and prints each c.caption on its own line, then returns 0. Like kCaption, the caption is probably a string_view, so I'll print it with "%.*s" and an int-cast size, not "%s", because it is not guaranteed to be null-terminated.

The keyword check has to come before the name lookup. If it came after, a control named "captions" would shadow it, and the check should be an exact match like the existing one. The header comment and the usage string both need the new word. A test should check one line per control, in kControls order, and exit 0, and that the other commands and the usage message still behave the same.